When the game runs in thread mode, the frame pump still behaves like the main-thread pump. The worker ignores the main thread's request to stop. It ignores the script pause byte and the object-list pause byte. It steps timers and draws without holding the timer or drawing locks, and it waits by taking window messages that belong to the main thread. I want frame pumping on the worker thread, for both the scene-object frame and the scene-presenting frame, to cooperate with the main thread in all of these ways, so thread mode neither races nor stalls. A unit test should pin this down.

Today `FramePump::Pump` chooses only between `PumpScene` and `PumpIdle`, and `GameApplication::PumpFrame` picks between them by `presentsScene` alone. `GameFramePorts::Sleep` always calls the backend's `WaitMessage`. A worker thread running this code would drain the main thread's message queue. It would also step `timerLists[0]` and draw while the main thread may be touching the same state. Finally, it has no way to notice that the main thread wants it held, paused or stopped. The ports interface has no hooks for any of that, so the fix begins there.

I'll add worker kinds and a separate worker loop. Threading stop checks, pause bytes and locks through `PumpIdle` and `PumpScene` behind a flag would make the main-thread paths harder to read, and those paths already have tests. The locks go in a small scope guard built from port member pointers. That way the many early returns in the loop can't leave a lock held, and the timer and drawing locks share one template.

The protocol needs care. Each pass checks the stop request first. A pause byte of 1 is acknowledged as 2, and the worker polls every 50 ms until the byte clears. Only then does it look at interrupts, and then it steps the system list under the timer lock. The object-list byte is honoured after that step. On 1 the worker pauses all object timers, sets the byte to 2 and polls. On 2 it keeps polling. On 3 it resumes the timers, clears the byte to 0 and carries on with the pass. A due frame is drawn under the drawing lock. Before the loop, the non-scene worker runs the display-restore test under the drawing lock, unless a movie owns the display. The ports interface gets default no-ops, `GameFramePorts` maps them onto the application's fields and locks, `PumpFrame` selects the worker kinds when `threadMode` is set, and `Sleep` in thread mode waits on the worker's own event.

In the test file, `FakePorts` needs the new overrides. Lock, unlock and object-pause writes are recorded as calls, and the stop flag and both bytes are plain fields. The scenario has to change bytes between polls, the way the main thread would, so I'm adding an `onSleep` callback (hence `<functional>`) that `Sleep` invokes after advancing the clock.

The test should start with the pause byte at 1 and a frame due. The callback releases the held worker and asks for an object pause, then moves the paused list to "resume asked". The expected call sequence pins the order. First the device test under the drawing lock. Then one held sleep of 50. Then a timer-locked step, the write of object pause 2 and a second sleep. Then another timer-locked step and the write of object pause 0. Last, the locked frame: input, fill, draw. The test checks the frame result of -1 and exactly two sleeps. It also checks two system steps but only one object step, which probably comes from the final frame, since the pause and resume passes don't step the object list. A final check sets stop and expects 0 from the scene-presenting worker kind.